When a script event runs, its handler can free memory that the engine code which raised the event is still using. A cut walk, a take start or an area blast calls a script, the handler frees a cut, take or launcher, and the raiser then reads freed memory. Worse, the allocator can hand that same memory straight back, for example to a reloaded cut of the same id. Memory freed during an event should stay intact until the raiser has finished with it. A free made outside any event should still take effect at once.

Today the heap free returns a block to the allocator immediately, whoever calls it. Script events are synchronous: CallScriptFunction runs the handler to completion and then returns into the engine code that raised it. That raiser is often a native such as a cut walk, a take start or a blast loop, and it still holds pointers it took before the call. If the handler frees one of those objects, the raiser is left with a dangling pointer. If the handler also allocates, as in reloading a cut, the new object can land at the old address, and the walk would treat the new cut as the old one. Checking validity after every event at each call site would be scattered and easy to miss, and reference counting every object the engine touches is far too broad. I would rather make the heap itself defer.

The plan is a per-thread hold depth. While it is above zero, a free is queued instead of performed, and under AddressSanitizer the queued block is poisoned so any late access is still reported. When the outermost hold ends, the queue is released. The depth and the queue are thread_local, so only the holding thread keeps blocks and only that thread releases them. I need a count of held blocks exposed from platform/heap.h so tests can observe the behaviour. The hold has to cover both a script event and the native that raised it. An event returning inside a native must not release anything, because the native is still running.

The edge cases are nesting and the two ways an event can be entered. A native running in an ordinary task pass, outside any event, has to free at once. A native that raises an event, whose handler calls another native that frees, has to see the held count grow and stay put after the event returns. The release should happen only when the raising native finishes. An event the engine raises from outside any native should release when the event itself returns. The cut, take and blast tests elsewhere cover the real callers.

The new ScriptCalls test pins this down. It starts B, whose native frees with nothing held, so the count is 0. It then starts A, whose native raises Quick, and Quick's two frees see counts of 1 and 2. Back in the raiser the count is still 2, and it is 0 once the pass ends. A direct top-level CallScriptFunction of Quick should again see 2 at its last free and 0 afterwards.